Several source files, this one among them, no longer match what the project's clang-style formatter produces. Long ternaries, std::find_if calls, argument lists and the bilingual L("…", "…") message pairs are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter gets unrelated churn in their diff, and a format check would probably flag these files. I want the code brought in line with the formatter's output, with no change in behaviour: the same strings, branches and calls, only the layout differs.

In `status_view`, the exit-IP title, the search for the current node's row and the system-proxy title are split across lines by hand. The formatter would lay them out differently: it breaks after the `=` and keeps each `L(...)` pair on one line where it fits. `verify_node_worker` has the same problem with its `env.run` arguments. The logic is fine. The first failure reads "fetching…" and later ones read "unavailable". The row lookup falls back to `report.delay_ms`. The proxy title depends on `running`. Only whitespace and line breaks are off.

Rather than tidy these spots by hand, I'll run the formatter over every affected file and accept its output. Hand edits would drift from the tool again, and the other files need the same pass anyway. In the workers file that covers `run_script`'s signature, the TUN start ternary, the early return in `run_tun_script` and the login alert. It also covers the aligned comments in `WorkerEnv`, the `post_to_gui_thread` lambda and the `env.http` lambda in the scripted test env. The proxy-toggle test table gets one field per line. That is long, but it is what the tool gives, and fighting it with formatter-off markers would bring back hand layout. I must check that no string literal is split or changed, especially the Chinese texts and the "✓"/"…" characters, and that operands keep their order in each ternary.

Nothing here should change behaviour, so the existing tests should pass unchanged. The proxy-toggle and system-proxy cases still check the same outcomes and alert texts. The real guard is that running the formatter in check mode over these files reports no differences afterwards. That keeps the layout from drifting again.